When I remove a list on one device, and the server still holds edits to it from an older copy, the synchronizer brings the list back as "kept against removals". Today the list that comes back takes the local id the removed list had. In the meantime that id may have gone to a new list I created. After a restart, ids are also assigned from the lists that are still live, so the same thing can happen then. Two lists end up sharing one local id, which can mix them up. A list that comes back should get a fresh local id, the same way any incoming list does, and must never take an id already held by a live list.

In ListOutcome::keepRemovedHere, a list that the server still holds gets rebuilt as `kept`, and the code copies `record->localId()` onto it. It also copies the outlook id, sets the agreed state from `theirs`, then purges the deleted record. Copying the local id assumes that id is still free. But the page gives a removed list's id to the next list made. After a restart, ids are drawn from the live lists, so the number comes free again once the record is gone. Either way, a brand-new list can hold that id by the time the sync brings the old one back, and then two models share it.

The simplest fix is to stop carrying the local id over. I'll leave `kept` to get a new id by whatever path every other incoming list uses. The outlook id still carries over, and the agreed state is still set from `theirs`, as before. I could instead keep the old id and check it for collisions, reassigning only on a clash. That adds a special case and keeps an id that nothing else relies on, so I prefer the uniform path. It is probably worth a look whether anything keyed on the old local id, outside this function, expects it to survive the round trip.

I'll extend the removalFromAnOlderCopy test. Before deleting "Trip", it pins Trip's local id to 7. After the delete, it adds a list "Other" with one task and gives it id 7, to mimic the reuse. After the sync, every model except "Other" must have an id other than 7. "Other" then gets synced too, so it shows up on the server and on device b. I'll skip it in the server list comparison and in `b.names()`, so the existing expectations for each variant (rename, unreadable page, nothing on the server) still hold unchanged.